Every time the widget snapshot is rebuilt, each portal fence re-reads its folder from disk, even when nothing in that folder has changed. Snapshots are rebuilt often, and a fence pointing at a big folder costs a directory read every time. When a folder is unchanged, its listing should be reused. When the folder does change, the snapshot must still show exactly what a fresh read would show, so the widget never goes stale. Spot search should get the same benefit.

Right now `portalItems` calls `scanDirectoryHead` on every call. It passes the tab's hidden-file, extension, filter, sort and manual-order settings, and `listCap` as the limit. It then turns the first `listCap` entries into snapshot items. `makeWidgetSnapshot` calls it once for each fence whose active tab is a portal. No state is kept between snapshots, so an unchanged folder is read again every time. The fix is to send that reading through the store's `m_portalListings` cache.

At the start of `makeWidgetSnapshot` I open a `PortalListingCache::Pass` with `listCap` as its limit and hand it to `portalItems`, which asks `heads.list(tab)` for the scan. I could have passed the cache itself into `portalItems`. I use a pass instead because its lifetime marks one snapshot. When it ends, head listings not used during that snapshot are dropped, and folders no longer needed stop being watched. That keeps fences that were removed or switched away from holding watches. The limit is part of the key, so these heads never mix with the whole listings that spot search keeps.

The cache handles the edge cases itself. Unbound paths and `lastAccessedDesc` sorting are always read fresh, because a watch does not report changes to access times. If a folder cannot be stamped, it is read directly. The stamp is taken before the read, so a change during the read invalidates the result. `makeWidgetSnapshot` is const, so `m_portalListings` probably has to be mutable; that needs a look. Spot search also moves its `listPortal` helper onto the cache.

The test should pin down three things. After each kind of change (a file that sorts first is created, and so on), the listing handed out matches a fresh `scanDirectoryHead` or `scanDirectory`, for each sort mode. With no change, the kept listing is handed out again. The test is skipped when folder watching is unavailable.